The --efficiency option of tervala-report is defined only for this tool: its reader, range and help text sit in the report's own option code. The table tools should share this option, so it is defined once, with the same check and wording in every tool that takes it, and never drifts between them.

Today this header declares read_option_number, the shared number reader for options and data files, alongside read_fraction. read_fraction checks a ratio above 0 and at most 1 and is used by the --efficiency entry in run_option_table. The option list entry for --efficiency carries its own help line ("the efficiency for directivity or fields"), default "1", range "above 0, at most 1" and page label. All of that is specific to tervala-report. So another tool that wanted the option would have to copy the reader and the entry, and the two copies could drift.

I move the number reader into its own header under report/options and include it here, so existing callers of read_option_number keep building. I drop read_fraction and have --efficiency go through a shared reader keyed by option name. The list entry moves into a shared list that this list includes, so tools/option_pages.py must still find it through the include; that needs a look. Tests should pin down that 0 and negatives are refused, that 1 and small positive values are accepted, that values above 1 are refused, and that the message text and the --help and man page output stay the same.